When the settings file is damaged (cut off mid-line, or holding binary garbage after a power failure), the program reads what it can and then overwrites the file on the next save. The unreadable parts are lost for good, so nobody can later inspect or recover them. Before a damaged settings file is overwritten, its exact original bytes should be kept in a copy beside it. If that copy cannot be written, the file should stay untouched. The program's own later rewrites of a still-damaged file must not replace the copy of the real original. An intact file needs no copy.

Today the constructor of TIniFile32 reads the file, records whether the last line is cut off (FLastLineCut) and splits the bytes into FLines. After that the raw bytes are gone. UpdateFile collapses runs of empty lines and hands FLines to WriteLinesReplacing. That write is atomic against a crash, but whatever the file held that could not be parsed is simply replaced. The lines hold text decoded from the bytes, and invalid UTF-8 turns into U+FFFD, so the new content cannot reproduce the damaged bytes even when the garbage lines are kept. To preserve the damage I have to hold on to the bytes themselves.

So I keep the read data in FOriginal and decide at load time whether it is damaged. I add IsDamaged, which is true for a cut last line or any entry from UnreadableLines, and store the answer in FKeepOriginal. In UpdateFile, before the main write, I write FOriginal to a companion name built by DamagedCopyName, the file name plus ".bad". I use WriteFileReplacing for the copy too. If writing the copy fails, it fails before the main file is touched, so the damaged file stays as it is and nothing is lost. For that I need TextFileBytes to produce the bytes myself instead of calling WriteLinesReplacing, because I want the written bytes afterwards.

The tricky case is the program's own rewrite. A save can keep the garbage lines: the option migration does that, because it only adds keys. The next load in the same run then sees a damaged file again, and a naive copy would overwrite the real original with our own reworked version. I rule out keeping only the first copy ever made, because a new, unrelated damage later should replace an older copy. So I remember, per absolute path, a SHA-256 checksum of the damaged content this process wrote. The map is guarded by a mutex, since several TIniFile32 objects may touch the file. A load whose bytes match that checksum is skipped for copying. Writing an intact file forgets the entry. This memory lasts only for the process, which covers the migration-then-save sequence within one run.

After writing I reset FLastLineCut, because the written text ends with a newline. FOriginal becomes the new data and FKeepOriginal is recomputed, so a second UpdateFile on the same object behaves correctly. I also add DropUnreadableLines, which removes the unparsable lines and sets FModified, so a caller can deliberately clean the file.

Some damage only the caller can see: a value like InFreqBox_ItemIndex=abc parses fine as an ini line. TFormStorage gains UnreadableKeys, and the caller needs a way to mark the file damaged so that its original is kept. That setter probably lives in the header and sets FKeepOriginal. The message SettingsFileKept should now say that the damaged file is saved under that name before it is overwritten.

The tests should pin down several things. The copy must hold the exact original bytes after a save that keeps the garbage. A following own rewrite, including after DropUnreadableLines, must leave the copy alone. Saving an intact file must not touch the copy. A new damage must replace the old copy. A caller-marked file must be copied. A failed copy write, injected with ENOSPC, must leave the original file unchanged.